A negative decimal count on the default value formatter is refused today: setDecimals leaves the previous decimals in place, and the constructor quietly yields 0 digits. A negative count should be stored and behave as 0 fraction digits, so stale decimals never linger after a bad setting.

As documented now, setDecimals refuses a negative count and changes nothing, so the previous fraction-digit setting stays in effect. The int constructor already gives 0 digits for a negative count. A caller who passes a bad value therefore sees old decimals carried over, and the two entry points treat the same input differently. I want the setter to store the negative value and apply it as 0 fraction digits with grouping, never the previous ones. That makes it consistent with the constructor. Clamping to 0 on entry instead of storing is the other option the code invites, but the comment I'm writing says the value is stored, so decimals() should probably return what was set.

Both comments need rewording, and setDecimals in the implementation must change to match. I still need to check whether the stored value is clamped where the number formatter is configured. Tests should check three things. After setDecimals(2) then setDecimals(-1), formatting shows no fraction digits. decimals() reports the stored value. The constructor with a negative count still formats with 0 digits.